Looking up a warehouse name or a department name by code in BomStore builds and prepares a brand-new query on every call. These lookups run often, for example once per BOM row, so the repeated preparation is wasted work. They should reuse a prepared statement and return the same names as they do now.

Today wareHouseName and departmentName both call run(db_, ...) with a fixed SELECT and the code bound as the only parameter. Each call produces a fresh QSqlQuery that is prepared and executed, and then thrown away. The SQL text never changes, so the repeated prepare is pure overhead. The class already has a prepared(...) helper that returns a QSqlQuery reference. It is probably cached per statement text and used elsewhere in the store. Routing these two lookups through it lets the statement be reused.

Because the query is now shared, I can't return straight from q.next(). An active result set would stay open on a cached statement, which could hold a read cursor or interfere with the next bind. So I copy the value into a local, call q.finish(), and then return it. The "code not found" case still gives an empty QString. A test should call each lookup repeatedly with codes that exist and codes that don't, and check the results are correct every time. It should also mix the two lookups to confirm no stale rows come back.